When an FPGA bit stream download fails partway through, the JTAG master's error message is printed while the "Downloading NN%" progress line is still drawn. The message ends up on the same line as the progress text. A failed write of a stream word is also ignored, so the download keeps going and configures the device with the wrong bits. What I want: a failed data write stops the download with "Download failed.", and every master message appears only after the progress line has been cleared, so it lands on a clean line.

Today ShiftStream enters Shift-DR by calling JtagStep with a local mode of 0x1 and 3 clocks. It then writes each 4-byte group of the stream with JtagWriteData and runs kJtagMaxClocks clocks for each group, updating the progress line after every word. JtagWriteData returns void, so a word that never reached the data register goes unnoticed, and the loop runs on to the end. The master functions take a plain std::FILE* and write their messages there directly. They know nothing about the ProgressLine that ShiftStream is drawing, which is why a failure message prints right on top of "Downloading 49%".

The header is moving to a JtagOut value that carries both the file and an optional progress pointer. Its constructor takes the FILE* and defaults the progress pointer to null, so existing callers that pass a FILE* still convert implicitly. The write functions now return an int status and leave each caller to decide whether a failure matters. Inside ShiftStream it does matter, because a missing word corrupts the configuration. So I check JtagWriteData and return kStatusFailure on error, just as JtagRun is already checked. In DownloadBitStream I build JtagOut(out, progress) for the stream step only. ShiftJtagInstruction and StartUp get the plain out, since no progress line is drawn during them. ShiftStream reads the progress pointer from out.progress, so the separate parameter goes away.

The Run-Test/Idle to Shift-DR step (TMS 1, 0, 0) is defined twice right now, once here and once in the chain query code, each with its own kToShiftDrMode and kToShiftDrClocks. The master now provides JtagIdleToShiftDr, so both copies of the constants go and both call sites use the shared function. That keeps the TMS pattern in one place rather than two.

Some edge cases need care. DownloadBitStream already clears the progress line after ShiftStream, whether it succeeded or failed, and that stays as it is. The clear-before-message behaviour must be idempotent, so a message followed by the final Clear does not print a second clear sequence. The behaviour also depends on JtagSay actually clearing the progress line before it writes, and that lives in the master's implementation. StartUp's signature changes to JtagOut, but it keeps receiving the bare file.

The test should run a full download with an always-on progress line and confirm three things: the first update is "Downloading   1%", the last is "Downloading 100%", and the clear sequence follows it. Then it should make an adapter request fail partway through the stream. In that run the output must be exactly the chain header, then "jtag_write_data failed.", then "Download failed.". The progress stream must end at "Downloading  49%" followed by the clear, which shows the download stopped there and the line was wiped before the message.